The window-surface graphics layer carries a full family of region objects: creating and combining regions, selecting them as the clip, filling and inverting them, hit-testing them, and visibility queries. It is a large second model of "sets of pixels" next to the rectangle-based clip that drawing actually relies on, and it all has to be kept correct. I want region objects dropped from the layer. Clipping should work through clip rectangles and saved states only. Any call that still receives a region handle must refuse it plainly rather than act on the wrong area.

Right now the clip state of a DC is a disjoint list of rectangles, `dc->st.clip`, plus the `hasClip` flag. `IntersectClipRect` and `ExcludeClipRect` work on that list directly. Alongside it there is a `Region` object kind holding its own rectangle list. `ExtSelectClipRgn` combines such a region into the clip under the modes AND, OR, XOR, DIFF and COPY, and `SelectClipRgn` is its COPY form. On top of that sit `GetClipRgn`, `PtVisible`, `RectVisible`, the region constructors and combinators, `FillRgn`, `InvertRgn` and `GetRegionRects`. `SelectObject` even routes a region handle into `SelectClipRgn`. All of this is a second public surface over the same rectangle arithmetic, and I want the layer to offer only the rectangle clip.

I'm not going to keep `Region` as a hidden internal type behind a smaller API. The clip list already is the internal representation. `RgnIntersect`, `RgnSubtract` and `RgnUnion` stay, because the clip operations need them, but their comment should describe them as clip-area arithmetic. Everything else goes:
- the `Kind::Region` enumerator and the `Region` struct
- the `OBJ_REGION` and `RGN_*` constants
- the region cases in `SelectObject`, `GetObjectType` and `GetObject`
- the clip-by-region and visibility functions and their declarations, with the clipping comment no longer mentioning device coordinates for `SelectClipRgn`

`NULLREGION`, `SIMPLEREGION` and `COMPLEXREGION` stay, because `GetClipBox` and the clip calls still return them.

`RedrawWindow` is the awkward caller. When it gets a region and no rect, it currently takes the region's box via `GetRgnBox`. With no region objects, a handle passed in cannot be interpreted. Ignoring it would quietly repaint the whole window or the rect instead. So I'll return FALSE up front whenever a region is passed and note in the declaration that the argument must be null. `ScrollWindowEx` also takes an `HRGN update`, and it probably needs a look to confirm it never dereferences that handle as a region.

For tests, the region-only suites go away: fill/invert/hit-test, the random combine check, and combine modes and queries. The random clipping test still earns its place, but its operations change. Alongside intersect and exclude, I'll use `SaveDC` and `RestoreDC(-1)` against a model stack of allowed-cell sets. The stack starts with the full set, so `SaveDC` must return the stack size before the push. Restore happens only when something has been saved beyond the base.

That keeps the test exercising clip changes that can widen as well as narrow, which region OR and XOR used to provide. The assertions tighten in one way. The test counts allowed pixels, and when none remain it expects `GetClipBox` to return `NULLREGION`. When some remain, it expects a non-null kind and a box that matches the painted pixels' bounding box.

One edge case matters there. Without a clip, or after excluding from an unclipped state, the effective clip can extend past the bitmap. So the box comparison should first intersect the returned box with the bitmap bounds, instead of skipping the unclipped case as the old test did. The painted-pixel check per cell stays as the core property.

The rectangle arithmetic test and the save/restore attribute test are untouched. The file's header comment should now name saved states and rectangle arithmetic instead of regions.